The randomized 390 test checks only one row of the settlements summary: it compares the 303 row, quarter by quarter, with the result [71] of each stored 303 return. The 130 row is never checked. A wrong 130 result in the summary, or a 130 that shows up twice or not at all, would go unnoticed. The test should also save a 130 for each quarter of every random book and check the summary's 130 row against each stored return's [19], the same way it checks the 303. Total run time should stay about the same.

For each random book, the test sets up the activity, saves the four quarterly 303 returns and reads back their stored boxes through Almacenadas. That helper has the model hard-coded as '303E' in its query. The test then computes the 390 and compares the boxes. At the end it walks the settlements summary rows, skips any row whose model is not "303", and checks each quarter's state and amount against stored box {4, 34}, which is [71]. Nothing in this flow ever saves a 130, so the summary's 130 row is never exercised against real stored data.

To cover the 130, each book first needs a saved 130 for every quarter. In the same quarter loop, after Guardar303, I import "130" for that period and call Guardar. Almacenadas then needs to read a given model. I give it a model argument, passed as a query parameter and defaulting to "303E", so the existing call that feeds the 390 comparison stays as it is. Adding a second copy of the query for the 130 would be simpler to write, but the two would drift apart over time.

I prefer a small table over a second hand-written loop. Each entry holds the summary's model name, the stored model name, and the box of the result: "303"/"303E"/{4, 34} and "130"/"130E"/{1, 15} for [19]. For each entry I read the stored returns, find the matching summary rows, and apply the check the 303 already had. A quarter whose result is zero or missing must show SinActividad, and any other quarter must show Importe with that amount. Adding another model later then means adding one line to the table.

The edge cases need assertions of their own. If a quarter has no stored row at all, at() would throw and the failure would be hard to read, so I assert that the quarter is present before reading it. The old loop also passed silently when no row matched the model. I now count the matching rows and expect exactly one, which catches both a missing row and a duplicated one. For the amounts I compare texto() rather than the Importe values directly. This probably keeps a difference in how an amount is held, rather than in its value, from failing the test, and it checks what the summary actually displays.

Each book now imports and saves eight returns instead of four, which roughly doubles the cost per book. I lower kLibros390 from 40 to 30 to keep the run time reasonable. The comment on the constant needs updating to say eight returns, and the comment above the test needs updating to mention the 130 and its [19] next to the 303 and its [71]. The comment about the summed boxes excluding books with entries outside the year or undated still applies unchanged, because it concerns the 390 against the 303.

The test pins down three things. First, for every quarter the summary's 303 and 130 results match what the saved return stored, including the zero-means-no-activity state. Second, each model appears exactly once in the summary. Third, the existing 390-against-303 checks keep holding with a 130 saved alongside. The 303 and 390 import code is also being reworked to share the line classification, so running this test over many random books is a useful guard for that rework too.